The folder-path notes document that the drive letter comes back upper-case but say nothing about folder names or about "." and "..". Callers cannot tell whether CurrentFolder() keeps their spelling. It should report names as typed, as Windows does, with "." and ".." worked out in the text.

The header comment explains the full form that CurrentFolder() returns and the inputs SetCurrentFolder() accepts: relative paths such as "OLD" and "..", a bare "D:", "D:OLD" and "\DOCS". It states only that '/' is read as '\' and that the drive letter is upper-case. It is silent on the case of the names that follow the drive and on how "." and ".." are handled. A reader could fairly guess that the whole path is upper-cased, or that ".." is checked against the folders on disk. I need to look at the normalising code to confirm which it does now. The behaviour I want is the Windows one: names keep the spelling they were given, and dots are removed by editing the text alone. So I spell that out next to the drive-letter rule rather than leave it implied.

The edge cases to check are ".." at a root, which should stay at the root, "." in the middle of a path, and mixed-case input such as "d:\Docs\..\Old". A test should set that path and expect CurrentFolder() to return "D:\Old": the drive letter upper-cased, "Old" unchanged, and no trailing backslash. A second case should run ".." from "D:\" and expect "D:\". Any code that upper-cases names, or that compares folders without regard to case, probably needs a look.